Log replay at open holds parsed entries only up to a fixed 64 MiB budget, and any records beyond it are read a second time. Tests cannot reach that second path without writing huge logs, so it goes unchecked. Tests need a way to shrink the budget and confirm that replay past it gives the same collection and files.

Right now replay_log passes a file-local constant, kReplayMemoryBudget at 64 MiB, to Wal::check_with_tail. Entries parsed within that budget are kept. Anything after kept_length is read again and applied one record at a time. With a constant baked into an anonymous namespace, a test has no way to push recovery onto the re-read path short of writing tens of megabytes of log. So that path, and the torn or damaged record that falls inside it, are never really checked.

I'll move the budget into its own replay_budget header. It keeps a default value, and replay_log reads it through a replay_memory_budget() call. A scoped override lets a test set a tiny budget for one open and puts the old value back afterwards. I'd rather do this than add a budget parameter to open_or_create, which would widen a public API just for tests. The tests should open copies of one collection with budgets of 0, 1 and a few small sizes. Each must give the same ids, offsets, next_id and file bytes as an open with the default budget. A log damaged past a small budget must still fail the open and change no files.